On the sampling screen, the seal-number (封签号) row loses either its scan-button image or the shared text-area styling (zero separator inset, thin light-gray rounded border). Both need to appear together, so the row matches the other sample text areas and still shows its scan button.

A row maker keeps only one cell set-up, as the new comments elsewhere put it. Right now `makeSampleTextArea` registers a set-up that zeroes the separator inset and gives the text view its 0.5 light-gray border. The constructor then calls `cellSetup` on `m_plasticBinderIDviewRow` a second time just to put `sampleScanButtonImage()` on the right button. The second call probably replaces the first, so the row loses its styling. The same pattern shows up in the other step screens and in `showRecordPhoto`.

I won't make `cellSetup` chain its callbacks. That would change how every row behaves. Instead I'll pass the scan-image lambda as the helper's new optional `more` argument, so one set-up does everything. `more` runs first and the shared styling runs after it, so the styling wins if the two ever conflict. When no callback is passed, the default empty function skips it. A test should check that the seal cell ends up with both the scan image and the border with zero inset.